The crossing-section tests and the output soundness check each carry their own copy of what counts as a sound section, and the copies have drifted apart. The test copy always uses the lenient "unseen" area comparison and does not treat the stem and stern tips as special. The output check switches comparisons on its own and prints raw, unformatted doubles in its messages. A section should be judged the same way wherever it is checked, with one readable message, so that a test and the soundness check cannot disagree about the same station.

Today `cachedSection` in the crossing tests checks for no nodes, runs `SectionShape::Problem`, compares the keel against the seam from `Hy::smS`, and then always calls `SectionUnderwaterArea::CompareUnseen`. `spacedSection` builds the near-equally spaced section and expects `segments + 2` nodes. Meanwhile `section` in the output soundness code skips the shape and keel checks at station 0 and `designLength()`, expects a single spaced node there, and picks `Compare` or `CompareUnseen` by looking at `CurveCrossings` itself. It formats numbers with `std::to_string`. These are two implementations of one rule, and they already differ at the hull ends and in how the area is compared.

I am moving the rule into `OutputSoundness` as `CachedSectionProblem(nodes, station)` and `SpacedSectionProblem(station, segments)`, and both callers will only add their own prefix. The test gets "the section: …" and "the spaced section of N segments: …", and the soundness check gets "the section at …: …". The shared code uses `SectionUnderwaterArea::CompareAt` so that the choice of how strict the area check is lives with the area code, not in each caller. I prefer this to keeping the test's stricter-looking copy. A test that judges by its own rules can pass while the real output check fails, or the reverse. The cost is that the test's message wording changes. Any test that matches the old text, such as "has its keel … above its seam" or "has N nodes, not M", probably needs updating. This file can then drop its `Hy`, `SectionShape` and `SectionUnderwaterArea` includes.

The edge cases are the hull ends, where only the area is judged and one spaced node is expected, and stations where the waterline or deck crosses the seam. A test should cover an end station, a crossing station, and an ordinary one, and check the prefixed message in each case.